Several commands write a set of report files into an output folder, and each one does it in its own way: its own loop or lambda, its own "cannot write …" message, its own bookkeeping of which files made it to disk. The scenario comparison, the cost report and the sweep each carry a copy. The input readers for sweep, cost, scenario and actuals files repeat the same open-read-complain code too. I want one shared behaviour for both jobs, so that messages, stopping on the first failure and the list of written files stay the same everywhere and cannot drift apart.

Today writeComparison builds a local write lambda. For each name it joins folder and name and calls replaceFileContents. On failure it sets error to "cannot write <path>: <reason>" and skips every later call. On success it appends the path to written. After the text and CSV reports it writes the optional cost pair and accuracy pair. Then it returns early if there is no chart or an error was set. writeCosts does the same job by hand for two files, returning {}, {text} or {text, csv}. cmdSweep loops over stem/text pairs and refuses on the first failure. That is three copies of one policy.

I'll put a folder-level helper beside the whole-file reader in config/whole_file.h. It takes the folder, an ordered list of name/content pairs and the error string, and returns the paths it wrote. writeComparison then just assembles the pairs: the five fixed ones first, then the cost and accuracy pairs when those outputs are present. It makes one call. The order of files and the "stop at first failure" rule must match the lambda exactly, so the returned list and the error text keep their old form. Every content string is now built before any write, not between writes as the lambda's arguments were, but nothing is computed that wasn't before. I'll keep the chart section as it is, including its early return when error is non-empty. The replace_file.h include probably stays because the chart writing below may still use it; I need to check.

The readers get the matching treatment: one helper that opens a file, says "<kind> <path> cannot be read" on failure, and hands the text to a parse callback. The actuals reader also refuses a directory, because a folder opens as an empty file. The shared reader has to keep that check, or actuals loses it. cmdSweep changes slightly too: it prints each path that was written and only then refuses with the error.

Tests should pin down a few things. A fully successful comparison returns every expected path in order. A folder where a later file cannot be written yields a list of only the earlier paths and the exact "cannot write" message. Charts are skipped after a failure. writeCosts returns an empty list when the first file fails and one path when only the second fails. A directory given as the actuals file is still rejected with the same message.